A part's paint callback draws on its window through the same retained layer as drawings made outside a paint. As a result, what the callback drew stays on the window after the callback is removed, and it is shown through a layer rather than painted by the paint itself. Callback drawings should belong to each paint alone, while drawings made outside a callback stay and add up. What the window painted before the callback, such as opacity or smoothing, must not change how the callback draws. A copy onto a window without smoothing should land pixel for pixel as it does on a bitmap.

Today `WindowDevice::paint` clears the device, sets `inCallback`, and runs the callback inside a try/catch that resets the flag. Whatever the callback draws goes through `surface()` into `layer`. Afterwards, if something was drawn, the layer's drawn area is laid over the window, anchored bottom-left. So the callback's output is retained in the layer like any other drawing. That is why an existing test has to say "drawings stay until a callback draws anew", and it is the behaviour I want to drop.

While the callback runs, I keep the paint event's `QPainter` in the impl. A `drawsDirect()` check holds only when that painter is set and we are on the widget's thread. The device's `beginPaint()` hands out that painter, and `surface()` returns null, so a drawing made from another thread during the callback still goes to the layer. The window may have left its own state on the painter; the test sets SmoothPixmapTransform and 0.5 opacity. So I save the painter, clear its render hints, and set SourceOver, opacity 1, and a default pen and brush. A scope guard restores the painter and resets `inCallback` and the stored pointer, even if the callback throws. It replaces the try/catch.

Drawing through a painter has a catch. A non-smooth stretch there picks source pixels its own way, so on a bitmap and on a window the same blit would differ. In the pres space's `blitImage`, when the device is a `WindowDevice` and smoothing is off, I first compute the stretched pixels with a new `detail::Stretched` helper, built on `StretchBlit`. The painter then copies them one to one, and the colour key is applied to them before that copy.

The tests should run the bit-blt mapping cases in a window's paint callback, with the window's hints and opacity set, and match the bitmap's pixels. The window test should show no callback drawings once the callback is cleared, while drawings made outside it stay.